TPatternGrid, the widget-free model of a pattern document's editing grid, currently does two jobs. It owns the picture, its reference copy and the palettes. It also owns everything about showing them: the cell layout, the zoom levels, grid-line width, the reduced view and painting into an off-screen image. That makes the class large and mixes the document's data with its on-screen presentation. The display side should live in its own part of the model, reached through the grid. The main window's zoom, undo/redo, grid-line and menu-state handlers must keep behaving exactly as they do now.

In this file the main form's handlers use the pattern grid for display facts. Undo and redo record RowCount before and after so followPatternHeight can report dropped rows. runWholePictureCommand does the same around crop and other whole-picture commands. The zoom actions call ZoomIn, ZoomOut and ZoomTo, using BaseZoomLevel and PrevZoomLevel. ActGridLine toggles based on GridLineWidth. refreshMenuStates and clipboardChanged both read ZoomLevel, and updateGridLineCaption reads GridLineWidth. All of these currently sit directly on TPatternGrid.

The cause is the split of TPatternGrid. Its header comment now limits it to the picture, the reference copy and the palettes. Showing them (the layout, zoom and painting) moves to a TGridView that the grid hands out through View(). TPatternGridViewport goes away from the grid's header. The accessors ColCount, RowCount, LeftCol, TopRow and GridLineWidth, and probably the zoom methods, no longer exist on the grid. So every call site here has to reach them through View(). The widget file is already being changed the same way: Grid(), SetViewport, SetClientSize, Paint, SetLastCell and TopLeftChanged all go through View().

I could keep thin forwarding methods on TPatternGrid so callers stay untouched. But that would keep the display API on the model's surface and defeat the split. Going through View() makes it plain which facts are presentation. I keep BaseZoomLevel and MaxZoomLevel as constants on TPatternGrid, now defined from TGridView's values. Because of that, the comparisons here against TPatternGrid::BaseZoomLevel can stay as they are and still mean the same level.

Some things are worth checking while I change this. RowCount is taken from the view, and it is in view rows: below the base zoom the reduced view's row count differs from the picture height. The old code had the same behaviour, and followPatternHeight only compares the old and new values, so nothing shifts. The early return in refreshMenuStates when the zoom is below BaseZoomLevel must keep the same condition. So must the ActGridLine enabling, which requires a zoom strictly above the base. ActOldSize has to read PrevZoomLevel from the same view before zooming, so that ZoomTo does not first overwrite the value it needs. SelectionRegion and CropToRegion stay on TPatternGrid because they concern the picture's editing, not its display. The grid-line toggle still goes through the widget's SetGridLineWidth, which now forwards to the view.

Anything else that calls the removed grid accessors must move too. The tests already call g.View() for SetClientSize, SetZoom, DefaultColWidth, ScaleX, ColCount and RowCount. Other UI code, such as the status model, print or preview paths, or the tools, probably still needs a look for direct zoom or layout calls. The build will flag them.

The tests should keep pinning the display behaviour at its new home. Cell sizes and grid-line width should match each zoom level. At level 9 and above, the column width plus the line width should equal level − 8. The reduced-view scales and cell counts should come out right for different densities. For this file, a useful check drives the zoom actions and ActOldSize on a child. It then confirms the view's ZoomLevel returns to the previous level and the ActGridLine allowance follows the base-level threshold. It should also confirm that undo after a height-changing command still reports dropped rows through followPatternHeight.